The version check is tied to one fixed update host, port and request path, so a build cannot point it somewhere else or leave it out. A build with no update address should make no request and should not show the "check version" menu entry. A build with an address should be able to give the whole address, path included. The check should also respect no_proxy (and NO_PROXY): when the update server is listed there, the program should connect to it directly even if http_proxy is set. Today it always uses the proxy, which breaks in networks that exclude internal hosts from it.

Right now `Checker` builds a `VersionCheck` from the fixed `Version::UpdateHost` and `Version::UpdatePort`. `connected` writes `modVersion::VersionRequest(m_host, m_port, m_viaProxy)`, where the path comes from inside the request builder. `Start` sets `m_viaProxy` whenever `GetProxy()` returns something. `CheckVersion` calls `Checker(window)->Start()` with no test for a missing checker. Nothing covers a build without an update server, and no_proxy is never read.

I'll get the address from one URL, `Version::UpdateUrl()`, and split it here. The host comes from `address.host()`, and the port from `address.port(80)`, cast to quint16. For the path, an empty path or a bare "/" falls back to the default `VersionPath`, so a URL that names only a server still asks the usual place. Any other path is used fully encoded, so it goes onto the request line as written. An empty URL makes `Checker` return nullptr, and `CheckVersion` then skips the start. The stored "Check version" setting stays as it is: the setting is still read and mirrored in the check mark, and a build without an address simply does nothing. A single URL is better than adding a path constant next to the host and port, because one value can be empty to mean "no update server".

The path also has to reach the request. `VersionCheck` keeps it in `m_path` and passes it to `VersionRequest`, whose signature grows a path parameter. The header defaults the new path parameters to `VersionPath`, so existing callers keep working. The menu entry should appear only when a checker exists. I'll make `InstallVersionCheck` show `mnuOptionsCheck`, which means the form probably needs to hide it by default. I still need to check that. For the proxy, `Start` will skip it when `BypassesProxy(m_host, m_port, GetNoProxy())` says so. That function handles "*", domain suffixes, ports and bracketed IPv6, and it compares IP addresses only exactly, so a partial address does not match by suffix.

The tests should pin down a few things. With no update address, even with a proxy listening and the setting at "1", the menu entry stays hidden, no `VersionCheck` child exists, and the proxy gets no connection. The no_proxy cases should cover: unset, the loopback address, "*", the address with the right port, a wrong port, and an unrelated host, checking that only the matching ones connect directly. The tests that expected the old fixed host should switch to test addresses, and the expected request URL should come from those.